We want the whole project, tests included, to compile with Qt's implicit conversions from narrow strings to QString turned off. That way every text's encoding is stated where it is written, not left to a hidden default. The command-line filter tests still rely on bare string literals, `const char *` option names, a `char` separator and `std::string` paths turning into QString on their own, so they stop building under that setting. They should build cleanly under it and still check exactly the same filter behaviour. Project headers should also be included the same way the other test files do.

The filter tests drive the translator process through `RunFilter`, which takes a QStringList of arguments plus optional standard input as bytes. Nearly every call builds that list from bare literals such as `{ "-e" }` or `{ "-e", first, "-", second }`. A few loops iterate over `const char *option` and pass it straight in. The fixture helpers `file` and `path` return `path.string().c_str()` and let the implicit conversion make a QString. The usage-error test joins with `' '`, which relies on `char` becoming QChar. Once the project probably defines the Qt macros that forbid conversion from ASCII, each of these fails to compile. The other test and window sources are being converted the same way.

For fixed literals I will use `QStringLiteral`, as the neighbouring files do. The text is known at compile time, so building it into the binary costs nothing at run time. Where the value is a `const char *` variable, as in the loops over `"-e"`/`"--encode"` and the direction choice in the long-input test, a literal does not fit. I will use `QString::fromLatin1(option)`. Every option name is plain ASCII, so Latin-1 states the encoding honestly and gives the same result. The separator in `arguments.join` becomes `QLatin1Char(' ')`. That is only used in failure messages, but it has to compile.

The path helpers need more care. I will return `QString::fromStdString(...)` instead of going through `c_str()`. That reads the bytes as UTF-8, which should be what the implicit constructor did with a `const char *`, so the test paths come out the same. The `c_str()` of a temporary was never dangling here, because the temporary lived to the end of the full expression. Still, the explicit call says what happens and drops that subtlety. Whether `fs::path::string()` gives UTF-8 on every platform is a separate question that I leave as it is.

The test inputs and expected outputs stay as they are. They are raw bytes held in QByteArray or compared against `result.out` and `result.err`, and the strict setting does not touch byte-array literals. That matters, because several cases deliberately hold invalid UTF-8, a byte order mark or CRLF. Pushing those through any QString conversion would change the bytes under test. The `<< option` diagnostics write a `const char *` to a gtest stream and are also left alone.

I will also switch `"translation/translate.h"` to the angle-bracket form, matching `<quorvex/version.h>` and the window tests. The header is found through the include path either way, so nothing else depends on the change. Some longer calls get reflowed onto several lines to stay within the line width once the literals grow. That is purely formatting.

Nothing in the filter's behaviour changes, so no new test is needed. The existing ones are the check. They must compile with the implicit conversions disabled and keep passing with identical expectations. That covers option parsing for short and long forms, files and standard input taken in order, standard input read once, `--` ending options, usage errors exiting with 2, bad inputs reported by name, and the help and version text. If any expectation needed to move, that would mean a conversion had changed an argument, and I would investigate rather than adjust the test.